The crawler section of the markdown report does more work than it needs to. Every row of the AI crawler table translates the verdict label, and the "none" text, again. For every non-AI category in the configuration, the code walks the whole crawler list again to find that category's first crawler and its blocked and restricted crawlers. With many crawlers and categories this cost grows as categories times crawlers. Rendering should scale with the size of the report. The output has to stay exactly the same: the same rows, the same per-category lines and the same ordering.

In crawler_body, the AI table loop calls verdict_label(locale, c.verdict) for each crawler whose category starts with "ai-". When group_used is empty it also calls translate(locale, "md.none"). The labels depend only on the locale and on one of three verdicts, so I can translate them once before the loop. I'll put them in a small array indexed by static_cast<std::size_t>(c.verdict), in the order open, partial, blocked. That indexing only works if Verdict's underlying values are 0, 1 and 2 in that order. I still need to check the enum definition, and it is probably worth a static_assert or a comment. While I'm there, the group expression can pick the text first and call inline_code once, either *c.group_used or "*", instead of having two branches.

The bigger cost is in the category loop. For each entry of crawlers.categories not in ai_categories, it scans all of report.crawlers to collect first, blocked and restricted. Instead I'll make one pass over report.crawlers and build an unordered_map keyed by string_view of c.category. Each entry holds the first CrawlerResult pointer plus the blocked and restricted name vectors. Names are pushed in report order, so the per-category lists come out in the same order as before. first is still the first crawler of that category in the report. A category with no crawlers has no map entry, which matches the old "first == nullptr, continue". The string_view keys point into report.crawlers, which outlives the map inside this function. Lookup with find(category) converts the std::string to string_view. I don't need a sorted map because the output order comes from crawlers.categories anyway, and hashing is enough. The map now also holds entries for AI categories and for categories absent from the config. Those are harmless, just unused.

After the lookup, blocked and restricted become const references into the map entry. The rest of the function only reads them, as far as I can tell, but I should confirm it never moves from or modifies them.

A test should render a report with several non-AI categories, including one with no crawlers, one with all crawlers allowed, and one mixing blocked and partial crawlers. It should assert the exact markdown, including name order and the "allAllowed" line. It should also check the AI table's verdict column for all three verdicts and the "none" group cell in a non-default locale.